The volume calculators only accept pre-extracted section lists. A caller holding a road profile has to convert it first. For the formation volumes that means calling the section-extraction helper by hand. For the box (cassonetto) volumes, the road's grade also has to be assembled and passed in. Callers should be able to build the calculators directly from the road, and get the same totals as today. The box case needs test coverage from a real road's sections, checked against the hand-computed totals of 90.45 m² and 41 m³ that the volume tests already use.

Today `CCalcVolStra` takes a `std::vector<TSezVol>`. `CCalcVolCassEx` and `CCalcVolCass` take a vector of `TSezCass` plus a `std::vector<TPtQuota>` for project 0. The conversion from a `CSngPrfl` is left to each caller. The volume-from-road test, for example, calls `SezioniVolDaStrada(strada)` itself before constructing `CCalcVolStra`. Each caller repeats that glue, and for the box calculators a caller could easily pass the wrong or an empty grade.

I'll add a constructor taking `const CSngPrfl&` to each of the three classes and have it delegate to the existing one. `CCalcVolStra` will delegate through `SezioniVolDaStrada`. The two box classes will delegate through `SezioniCassDaStrada` with an empty `progetto`. The grade then has to come from the road by another route, probably read from the road's project 0 by the extraction or by the calculation. That needs a look, because the test depends on the 200→201 grade being used. Delegating keeps a single code path, and the vector constructors stay for the existing tests. The headers only need a forward declaration of `CSngPrfl`. The .cpp files include `VolumiStrada.h`.

There is one side effect. With a second constructor, `CCalcVolStra(nullptr, {})` becomes ambiguous, since `{}` can match both the vector and the `CSngPrfl` reference. The report test that checks the "no sections" warning must spell out `std::vector<TSezVol>{}`. The comment on the new `CCalcVolStra` constructor should say that a profile which is not a road yields no sections. That reuses the existing empty-input warning path and needs no new error case.

For tests, the existing volume-from-road test switches to passing the road directly. I'll add a box test. It builds a road at 200 whose second vertex sits at 10 m and 201. It adds two sections 10 m apart, each with a flat formation from −6 to 6 at 100 in project 1. Project 2 holds a box with a half-width of 4 in the first section and 5 in the second, 0.5 deep, with a central rise to 99.7. It then runs `CCalcVolCassEx` with a temp report file. It checks `GetTotSuperficie` at 90.45 and `GetTotVolume` at 41 to 1e-9, the hand values from the volume tests, which proves the road route gives the same result.